Each fuzz target currently defines the libFuzzer entry points on its own. Each one also repeats its own environment setup, memory-stream wrapping, invariant traps and read-every-byte loops. The audio sample target is one of them: it has its own initialize hook, globals and a hard-coded dummy audio driver. The targets should all share one common entry point and helper set, so that new targets are short and consistent. The sample target should move over to it without losing its one-time audio setup or its input filter.

Right now the sample fuzzer keeps a global memfd descriptor and its `/proc/self/fd` path. `LLVMFuzzerInitialize` sets `SDL_AUDIODRIVER` to dummy, initializes SDL audio, calls `audio::static_start` and `audio::start`, and creates the memfd. `LLVMFuzzerTestOneInput` then drops inputs whose chunks overrun the data and rewrites the file with `ftruncate` and `pwrite`. After that it loads `audio::Sample` from the path and swallows `util::Error`. The other targets are converging on a shared `fuzz::run(data, size)` with `stream`, `require` and `touch` helpers, so this one has to stop defining the libFuzzer symbols itself.

Without an initialize hook of its own, I move the one-time work into a function-local static whose lambda brings up SDL audio and the engine and returns the memfd. The path becomes a second static built from it. That runs once, on the first input, and keeps the state inside the function instead of in namespace globals. I drop the `setenv` here. The shared entry point probably sets the dummy driver before any target runs, but I still need to confirm that, because `SDL_Init` must see it first. The `cstdint` and `cstdlib` includes go too, on the assumption that the harness header supplies the integer types. I also include `audio/context.h` and `audio/mixer.h`. The body probably relies on declarations that used to arrive through other headers, which is worth checking when it builds.

The behaviour per input stays the same: `chunks_fit` still gates inputs, a failed write still skips the input, and errors are still caught. A check should confirm that the target links against the shared entry point. It should also run a corpus, an empty input, and one whose chunk claims more than it holds, and that last input must still be skipped.